Films are read at two wavelengths, 600 nm and 510 nm, in one sitting, but the tool today only takes one absorbance column per calibration file and one absorbance per dose. So the same films have to be imported twice, the two calibrations are not linked, and the second wavelength cannot be used to check a film's dose. The wanted outcome has three parts. First, one CSV with a column for each wavelength should be imported into one linked pair of calibrations, and if either one cannot be made, neither is written. Second, a dose should accept the film's second absorbance and give both doses, say whether they agree, and report a combined dose. Third, a film that is damaged, or read outside its range, should be flagged or fall back to the dose at the one wavelength that can still be used.

Right now `calibration import` reads one absorbance column and writes one calibration at one wavelength. The `dose` command takes one absorbance against one calibration. A head that reads at 600 and 510 nm gives two numbers per film, and nothing connects them. So a user either imports the file twice, by hand and with no link between the results, or throws one reading away. The second reading is the natural check on a film, and losing it is the real gap.

For import, I want the CLI to pass a file with `absorbance_NNN` columns to the parser. The parser returns the wavelengths plus one set of points per wavelength, and the store writes every calibration in one transaction through `addCalibrations`. The second calibration names the first in `same_films_as`. Each calibration gets its A0 from the batch's background at its own wavelength. If the batch has no background at 510 nm, the whole import is refused and the calibration count stays the same. I prefer a single write over two separate imports followed by linking. A half-made pair would leave a 600 nm calibration with no partner, and a later dose would then wrongly report it as "imported alone".

The wavelength rules need care. For a dual file, `--wavelength` must be one of the file's columns if it is given at all. A value of 550 against columns 600 and 510 has to be refused with a message naming both. A single-column file still needs its wavelength, and the error should say so. Output lists one id per line and adds a note on stderr that the calibrations are "made from the same films", so scripts can split on newlines. `calibration show` should expose `wavelength_nm`, `a0` and `same_films_as`, which is null on the first calibration of a pair. The dosimeter names in each point should survive.

For dose, `--second-absorbance` looks up the partner calibration. It is either the calibration this one names or the one that names it, so a user may start from either side. The second input takes its own A0. Both doses are computed, then passed with the fit correlation to a combining step. The JSON lists both doses, each with its calibration, fit, U, flags and weight, and includes an agreement block with the difference and its expanded uncertainty. There are three outcomes. If the doses agree, the weighted dose must lie between the two, its U must not exceed the larger single U, and the text output reads "600 nm and 510 nm agree". If they mismatch, the film dose is null, the flag is `wavelength_mismatch`, the exit code is nonzero, and stderr says they "differ by". If one wavelength is out of range, there is no agreement, the dose falls back to the 600 nm dose alone, that wavelength carries its validity flag such as `above_range`, and a note begins "only 600 nm".

The store side also needs a schema step that adds the link while leaving earlier calibration rows and their canonical text untouched. A store still at the older version should refuse to link. Copies should carry the link. I suspect `verify` has to chain over the new field too, which I still need to check.

The tests should build a dual file from the example calibration. The 510 nm response is 0.6 times the 600 nm one, with a small alternating scatter. A 510 nm reading of 0.618 then matches 1.0 at 600 nm, 0.75 is a clear mismatch, and 3.5 is above range. I also want the refusals pinned down: a missing background, a wavelength not in the file, a single file with no wavelength, and a second absorbance given against calibration 1, which was imported alone. The test ends by running `verify`.